Every clock reading in DosClock works out the calendar day count from scratch, even though the date almost never changes between readings and the clock is read very often. That day count should be reused while the date stays the same, at no cost to correctness. Every reading must still count from the date it actually saw, including when the date jumps forward, jumps back, or returns to the start's day.

Today both Start and ClockMs call SecondsOf with the whole date, and SecondsOf calls DaysOf, which builds a calendar day count each time. That is a full date-to-days conversion on every ClockMs call. The date changes at most once a day, or when someone sets the clock. So I want SecondsOf to take a day count. A small member, DaysOfDate, will return the cached count while the date is the same as last time and recompute it, storing the new date, whenever it differs. Start goes through the same path, so the cache starts filled with the start's date, and a date_known_ flag covers the very first call. I match with SameDate on the full date rather than assume dates only move forward. A date that goes back, or returns to one cached earlier, must not reuse a stale count.

The risk is a stale cache, so the test should pin down a single DosClock read repeatedly while its date moves around. The sequence goes forward a couple of days, back one day, within the same day, forward a month, and finally back to the start's day with hundredths. Each expected millisecond value is worked out from that reading's own date against the 9:00 start on 2026-01-05. The month jump stays under the overflow limit. I reset the script's read counters between readings so each one is scripted on its own.